The geometry wrappers for points and sizes currently include the general UI types header just to get the plain POINT, SIZE and RECT structs. So any code that only needs a point or a size also pulls in window handles, message structs, list-view notifications and the rest. The dependency runs the wrong way. The plain structs should live with their geometry classes, and the UI types header should get them from there. Existing code must keep compiling, and every UI struct that embeds a point must still start out zeroed.

Right now this header defines POINT, SIZE and RECT itself, each with `= 0` default member initializers, along with the LPRECT and LPCRECT aliases. CPoint and CSize include this header to get their base structs. The result is that the small geometry headers depend on the large one that declares MSG, NMLISTVIEW, LVHITTESTINFO, MINMAXINFO and so on. I want to reverse that. Each geometry header will include only the system WinTypes header and define its own plain struct. This header will then include CPoint.h, CRect.h and CSize.h and keep only the pointer aliases it still owns, LPPOINT and LPSIZE. RECT and its pointer aliases move over to the rect header. I still need to confirm CRect.h provides LPRECT and LPCRECT, because other code probably uses them.

When the structs move I am also dropping their default member initializers, so POINT and SIZE become plain two-LONG aggregates. CPoint and CSize keep their zero default through explicit constructors that pass zeros to the base. The catch is that every UI struct here that embeds a bare POINT would stop being zeroed: pt in MSG and LVHITTESTINFO, ptAction in NMLISTVIEW and NMITEMACTIVATE, and all five points in MINMAXINFO. I give each of those a `{}` initializer so they keep today's zero state. Any bare POINT, SIZE or RECT local elsewhere in the project is now indeterminate unless it is initialized, so those spots need a look.

CPoint's comparison operators now take CPoint rather than POINT, and its operator+ and operator- go away. Callers that compare against a raw POINT or add points probably need adjusting. The include order matters too. The geometry headers must not include this header again, or the cycle comes back.

For tests, I want to check that a value-initialized MSG, LVHITTESTINFO, NMLISTVIEW, NMITEMACTIVATE and MINMAXINFO all have zero point fields. CPoint() and CSize() should be zero, and the two-argument constructors should store their values. POINT and SIZE should still be the size of two LONGs and stay aggregates. Finally, including CPoint.h or CSize.h on its own should compile without this header.